Hex rendering and plain-digit hex decoding are moving onto processor vector instructions wherever the processor supports them. The unit tests never compare that path with the byte-by-byte table path. A lane or boundary mistake in the vector path could silently change ciphertext text or decrypted bytes. I want a unit test showing that, on processors with AVX2, both paths render every byte value identically. The test should also show that every possible two-character pair decodes the same way, or is handed back unconsumed when it is not plain hex.

This test file currently covers the engine, messages and the random text generator. Nothing in it exercises hex handling below the table path. The library is gaining a lower-case render, RenderLowerHex, and a pair decoder, DecodeHexPairs, that use vector kernels when the processor allows. Any difference between those kernels and RenderHex or ReadPlainPair would show up only as wrong output for particular bytes, or for pairs in particular positions. So I want the kernels tested directly against the table functions, using the vector-kernel header alongside the hex text header.

Rendering is easy to cover completely. I feed the 256 byte values through the vector kernel and through RenderHex with kLowerDigits, and compare the two strings. I also check that the vector kernel reports all 256 bytes as handled, so it cannot quietly leave a tail behind.

Decoding needs more care. The kernel works on a group of 32 pairs, and any non-plain pair in the group must make it report 0 done, so the runtime-scan fallback can handle the previous-value behaviour. I build a 64-character text filled with 'e', which decodes to 0xee everywhere. For each of the 65536 pairs I place it at lane pair % 32, so every lane gets exercised across the run. ReadPlainPair is the judge. If the pair is plain, I expect 32 pairs done, the right value in its lane, and the next lane still 0xee, which guards against lane spill. If it is not plain, I expect 0 done. This also covers high-bit characters, where signed comparisons in vector code are a likely trap. On machines without AVX2, CanUseHexVectors decides, and the test skips instead of passing vacuously.